The four-factor column-batch backend's twiddle-table code is hard to follow. Its passes are numbered from 1 (pass 1 and pass 2) while their enum values are 0 and 1. The header comment says the cross tables belong to "pass 2". The state type, the per-pass plan array, the direction field and the table-writing entry point carry long or inconsistent names. I want the backend's vocabulary cleaned up: passes numbered from zero everywhere, short consistent names for the state and its fields, and comments that match. Generated tables, events and results must stay exactly the same.

This file builds the twiddle tables for the four-factor column-batch backend. There is one table per pass, filled from the pass's two factors. Each direction the plan serves also gets a cross table, which carries that direction's scale. For float with len1 of 64 or 128, the tables are computed on the host and copied into the workspace. That copy goes through a host accessor for buffer workspaces and a separate path for USM. Every other case queues device writers and keeps their events in twiddle_event. All of this is keyed by a pass enum whose enumerators are pass_1 and pass_2 but whose values are 0 and 1. So `t.table[p]`, `s.pass[p]` and `kernel_slot` all index from zero while the names count from one. The header comment then calls the pass that applies the cross twiddles "pass 2", which doesn't line up with any index in the code.

I want a pure renaming, done together with the header that declares these types. The pass enum becomes zero-based names over the same values. The state struct gets a short name, since it is really the block of plan data most functions here receive. The array of per-pass plans gets a plural name so it no longer reads like the enum. The direction field is renamed to match. The table-writing entry point gets a name that says it writes the tables on the device, and its explicit instantiations have to follow it. I could keep the one-based enumerator names and only fix the comment. But then the names and the indices would still disagree, which is the real source of confusion.

Because the enum values stay 0 and 1, the behaviour doesn't move. `kernel_slot(p, d) = 2 * p + d` yields the same slots. The table targets are indexed as before. The event chosen for each pass is still event_table_1 for the first pass and event_table_2 for the second. I'm deliberately leaving the twiddle_slot names and the "table 1 / table 2" wording alone. Those name tables, not passes, and renumbering them too would spread the change without clarifying anything. The comment in this file has to say the cross table belongs to pass 1 under the new numbering. The sibling header and workspace comments need the matching pass-0/pass-1 wording.

Everything that names the old identifiers has to change in the same step. That covers the planning code (query_device, read_strides, layout_is_safe, plan_sizes) and the workspace code (hand_over_events, bkd_free_buffers, add_workspace). The queue in-order flag and the complex-size helper get their new names at the same time. The workspace-kind enum moves out of this backend's header. This file still uses workspace_usm and workspace_buffer, so I need to confirm that wherever the enum now lives is visible here. The state accessor is renamed as well. Any dispatcher outside this backend that calls the old entry point also needs a look. A missed caller would show up as a link error, not as wrong output.

The edge cases are the ones that already exist. A missing table target returns status_no_workspace. Directions the plan doesn't serve are skipped. The non-float instantiation of write_host_tables_if_float still returns status_internal_error. The rename doesn't touch any of these paths, so they should come through unchanged.

Testing should pin down that nothing observable changes. The build must still instantiate the entry point for every precision in QEZ_FOR_EACH_PRECISION. For float plans with len1 of 64 and 128, the host-written pass and cross tables should match the expected values. The same check applies to the device-written tables in double precision, and in float with other len1 values. Both buffer and USM workspaces need covering. A forward-only, a backward-only and a two-direction plan should each check that only the served cross tables are written and that the events handed over are the same as before.